The command-line tool's help text is English only. The usage line, the general description, the option list and each command's summary and option help are fixed English strings, even when the user's language has a translation. The rest of the program already follows the user's language. The CLI help should be translatable and should appear in the user's language, with English as the fallback, so that `lumenscribe --help` and `lumenscribe COMMAND --help` read the same way as the rest of the program.

Right now printHelp in main writes the usage, the two-line description, the "Commands:" header and the options block straight to the stream as literal English. Each command's summary() also returns a QStringLiteral, and so do the help strings of its QCommandLineOption members. Nothing passes through a translation lookup, so none of it can ever be localized.

I'll give each of these texts an ID, write the English beside it as a //% comment, and fetch it with qtTrId. That keeps the English at the place where the text is used, and the extraction tool can build the catalogue from it. The other route is the core's LocalizedStrings::text lookup by key, but that suits keys held in variables. For text that is named where it is shown, calling qtTrId directly is simpler. Order matters here. The commands build their QCommandLineOption members, help strings included, when they are constructed, so the translator has to be installed before the registry creates any command. I'll call Translations::installForUser right after QCoreApplication is set up and the application name and version are set, and before anything else runs. The command column still comes from name() padded with leftJustified, and those names stay untranslated.

The command files need the same treatment for their summaries and option texts, and probably StyleOptions as well, which needs a check. A test should confirm that with no catalogue for the language the help prints the same English as before, and that an installed catalogue changes the summaries and option help text.